The app only ever reads one player, Spotify. Users who play music in other MPRIS players, or run more than one, cannot pick which ones their status shares from. Each running player should be choosable from the menu, and the test harness's parts must keep building and behaving as before.

The bridge that reads a player is gaining a bus-name argument, so the program can ask a particular player rather than assume Spotify. The test parts here hold an IdleSpotify double whose read() takes no argument. It stands for Spotify being installed but not running. Once the interface changes, its override no longer matches and the test build breaks.

I give the override the new const QString& parameter and leave it unnamed. The answer should not depend on which player is asked: an idle machine has nothing running under any name, so it still returns PlayerReading::notRunning(). Keying the reply on the bus name would add nothing these tests rely on. The fuzz target's GivenSpotify double and the AppleScript bridge also take the name and ignore it, so this one follows suit.

While in the file, I rewrap the updateKey assignment so the formatter is satisfied. The string itself stays exactly the same. Tests that build on these parts should still find nothing to share during sync steps.